Today the program opens straight into a bare main window. It ignores the name it was started under, so a persona's link cannot pick which persona is used. It also has no welcome step where the user chooses to start or to leave. The main window now needs the shell and registry services to do its start-up work. Launching should go through a welcome screen first. Choosing to start opens and loads the main window, and dismissing the welcome quits the program.

At present main prepares the engine environment, creates the QApplication, and shows a default-constructed MainWindow. The new MainWindow constructor takes a ShellPort and a RegistryStore, and its startUp() runs the sibling steps, reads the registry record, loads the start page and shows the window. The old entry point therefore no longer fits. I set the application name first. Then I hand the arguments and the executable's complete base name to the AppSession singleton, because the name the program was started under chooses the persona. The arguments matter because the start page can come from a command-line flag.

I build the main window lazily in a unique_ptr, only when the welcome window emits startChosen. Otherwise its start-up would hit the network and the registry before the user has agreed to anything. DesktopShell and RegistryStore live in main so they outlast the window, which keeps only references to them. dismissed connects to quit. I need to check that once the main window exists, dismissed can no longer fire and kill it, and that startChosen cannot fire twice and replace a running window. A test should pin the executable name that comes from a persona link, the quit on dismiss, and that startChosen creates and starts up exactly one main window.